The main window closes on Esc or its close button without any warning, even after the user has changed values on a page that were read from the printer and never written back. If an action such as a firmware update is still running, closing cuts it off. Nothing on screen says which printer is in use or how the last action ended. Closing should ask first when a page holds unwritten edits, and should wait for a running action to finish. A status line should show the printer and the last result with its time, including the reason for a failure.

In these window tests the stub page, CountingPage, counts its reads. On a read it returns an empty result. When the log says fail, it only leaves its read-once flag unset. It never fills in the printer's model or named-form flag in the context, so the window has nothing to show about the printer and nothing to say about the outcome. To test the new status line and the check for unwritten edits, the stub has to act like a real page. On success it writes "TQ250L" into ctx.printer.modelName with snprintf, sets namedFormFlag to kNamedFormFlag, and returns Succeeded with code 152 and "Read OK". On failure it returns a Lost outcome whose message is the fixed "打印机连接断开" and whose reason is "no answer". On the page side, RunRead and RunControl now pass their results on to the host, and a page records the value state it was read with. That recording is the basis for knowing whether anything would be lost.

The geometry test measures pages against ClientRect().top() + 20. Pages are now placed relative to the tab control itself, so each page's top should be exactly 20 at 96 DPI. All pages should also share the same bottom, so that switching pages does not make the area jump. I rename the test to match.

For closing, a blocking question during a running action is the obvious move, but an action already waits on the port, and stacking a modal answer on top of that wait probably tangles the event loop. So while an action runs, the close button only shows a notice that the window will close when the action ends, and it does not wait for an answer. The window then closes by itself after EndAction. When no action runs, the window asks only if a page's current values differ from what was read. Comparing values, rather than tracking "touched" flags, means that an edit put back to its read value counts as nothing lost.

The edge cases I want pinned down are these. Esc on a fresh window, where nothing has been read, closes at once. After SwitchPage(1) reads the setup page, putting "40" in edit 1026 and pressing Esc asks a question that names the page ("SETUP"). Answering "Keep open" leaves the window visible. Clearing the edit back to its empty read value lets close() go through with no question asked. Then, with BeginAction on page 6 and control 1045, close() keeps the window up, CloseNotice() mentions "firmware", and after EndAction the window disappears within the qWaitFor limit of 2000 ms.

For the status line, I pass the window a device list with "/dev/usb/lp0". Before any read, the printer tooltip reads "/dev/usb/lp0 · printer not asked yet". After the read it reads "TQ250L · /dev/usb/lp0 · named commands", and the result text matches "Read OK" followed by an hh:mm:ss time. When a second USB device appears and the user picks it through combo 1005 on the first page, the tooltip falls back to "not asked yet" for lp1. The port list still labels lp0 with its model and leaves lp1 bare. With fail set, switching to page 2 shows "BT SETUP: 打印机连接断开 " followed by the time, and the tooltip carries "no answer".

This relies on a MakeWindow overload that takes a device list and hands back the NoDevices stub, on tst::AnswerNextQuestion, and on the window's accessors for the notice, the status labels and the port list text. Those still need a look in the test helpers and the window. The file needs QLineEdit, QMessageBox, QPushButton, QTest, QRegularExpression and cstdio added to its includes.